Before writing a converted file back, the converter asks the file system again whether the file may be written, querying the file's status by path a second time. It already read that status from the handle it opened. The second query costs an extra call per file, which can be slow on removable disks. Writability should be judged from the status taken at opening. Read-only and non-regular files must still be refused.

Today OpenAndMeasure reads a CFileInfo from the open input handle but keeps only its id in m_inId. Later, WriteFileIfChanged calls m_fs.CanWrite(fullPath). On POSIX that does an lstat, rejects non-regular files, checks IsReadOnly and then calls access(W_OK). On Windows it calls GetFileAttributes and tests FILE_ATTRIBUTE_READONLY. So the kind and read-only state are fetched a second time, even though the handle's status already holds them.

I'll keep the whole CFileInfo as m_inInfo and give it a bReadOnly field. InfoOfHandle fills it from FILE_ATTRIBUTE_READONLY, and InfoFrom fills it for a regular file with no write bits in its mode. A new IFileSystem method takes that status and skips the re-query. The existing CanWrite then becomes a thin wrapper that builds the status and delegates, so the two paths cannot drift apart. On POSIX the access(W_OK) call stays, because mode bits alone do not tell whether this process may write. The fault-injecting file system has to forward the new method and honour the same CanWrite fault, or tests that inject that fault would silently pass. ReopenInput and WriteReplacement switch to m_inInfo.id and otherwise behave the same. Tests should pin down three things: a read-only file is still refused with "the file is read-only", a non-regular file is still refused, and an injected CanWrite fault still makes the write fail.